The local store can open the SQLite database, compile statements and run transactions, but it cannot read or write the application's own data. Screens have no way to list, load, save, renumber or delete sales orders and their lines and photos. They also cannot browse the catalogue and promotions, or look up the sold-to and ship-to customers on the salesman's current routes. The store needs to offer these operations, reading the current user and chosen sold-to customer from the application. An order save should be all-or-nothing, and long lists should read quickly.

Today the store header describes a single gateway to SQLite. It opens the connection, compiles a Statement from SQL text, runs an update with bound values, and begins and ends transactions. Nothing above that level exists. Every screen that wants orders, materials or customers would have to write its own SQL against the raw handle. The facade above the store cannot forward anything either, because the store has nothing to forward to. That is the gap: the domain reads and writes the application depends on.

Several of these queries depend on who is logged in and which sold-to customer is selected. Those values live in the application delegate, not in the store. I don't want the store to include the app delegate. Instead I'll give it a small StoreDelegate interface, set class-wide through static setDelegate/delegate. That way it survives releaseManager(). With no delegate set, both values read as empty, so user-scoped lists and ship-to queries come back empty instead of crashing. The app delegate then implements UserName and SelectSoldTo as overrides.

The operations fall into two groups, and I'll keep them in two source files behind one header. Orders go in the first: filtered and sorted order lists, loading by purchase order number, lines and photos by order number, saving header and lines, renumbering with the server's number, deletion, and the max row id. Catalogue and customers go in the second. The order-list sort direction is passed in as text, so anything other than "ASC" or "DESC" has to fall back to ascending rather than reach the SQL. Item keyword search must treat "%" and "_" literally, which means escaping them in the LIKE. The placeholder order number "." returns no lines and no photos. Keyword searches tell a null keyword apart from an empty one, because the callers rely on that difference.

Saving needs the most care. A loaded order can change its purchase order number, so the header write takes the original number and rewrites that row if one exists, otherwise it inserts. It refuses when the number is empty or already belongs to another order. saveOrder must be atomic. It writes the header, replaces the lines stored under both the old and new numbers, and files every given line under the order's purchase order number whatever its own orderNo says. It opens its own transaction, so I'll document that it must not be nested. I'll keep a private writeOrderHeader, which reports whether it replaced the original row, and a writeOrderLine. saveSalesOrder, saveOrderItemArray and saveOrder can then share these without duplicating SQL. To know whether an UPDATE actually touched a row I need sqlite3_changes, so the store gets changes(). I'll also add an executeQuery overload that binds a value list, because almost every new query would otherwise repeat the compile-then-bindAll pattern.

The catalogue and the order list are read whole on every screen visit, so reading speed matters. I'll open the connection with NOMUTEX, since it is only used from the main thread, and raise the page cache. Statement gets a columnString that returns NULL or a missing column as empty text and shares repeated strings between rows, plus columnInt64 for row ids. Saving an item's photo writes a JPEG into the caches directory and returns a leading-slash relative path, or a null text if the name isn't a plain file name.

Tests should cover the following. A save that renumbers an order leaves exactly one header and only the given lines. Saving under a number another order already holds fails and changes nothing. saveOrder rolls back completely when a line write fails. Literal "%" in an item keyword matches only itself. The route filter excludes routes that start today or end today. Null and empty keywords return different sets. An invalid sort direction still sorts ascending.